Evaluating terms is slower than it needs to be. Each step copies term handles along its path, and every copy or release pays for an atomic reference-count update, even though evaluation runs on one thread. Reaching a child is also an out-of-line call. These hot paths should be cheap, and the ownership rule for handing terms to another thread should be written down.

Today `Node::refs` is a `std::atomic<std::uint32_t>`. `retain` uses a relaxed `fetch_add`, and `release` and the work-list loop in `destroy` use an acq_rel `fetch_sub`. So each handle copy made while stepping costs a locked instruction. `Term::child` lives in this file and goes through `kidsOf`, so callers cannot inline it. I am changing the count to a plain integer in the header, which means `destroy` has to decrement it with a plain `--child->refs == 0` to match. I am not keeping atomics with weaker ordering, because the increment in `retain` is already relaxed and still costs a locked instruction on every copy.

To make `child` inline, `KidsNode` moves into `detail` in the header, and `child` switches on arity to cast to `KidsNode<1>`, `<2>` or `<3>`. This file then only needs a using-declaration, and its out-of-line `child` goes away. The header comment has to say that a term and its copies belong to one thread at a time, and that handing them to another thread needs a synchronising hand-over such as a join. Tests should pin down that deep terms are still released without recursion and that child access returns the right field for each arity.